Today the animal sign report and the animal sign display each keep their own list of field captions. The report's headings are a separate string list with its own order, and the window declares its fields locally. The two can drift apart in order, wording and translation. The report should come from the same single description of each field that the window uses. It should be produced straight from a sign, or from its card, as composed text, and not as a bare list of headings.

Right now animalreport::headings() returns a static array of eight QT_TRANSLATE_NOOP strings in the "report" context, translated on each call through strings::translatedListOf. It gives only captions, in report order, starting with "Celtic Birth Animal Sign:" and ending with "Characteristics :-". Callers must pair these with values themselves. Meanwhile the display form holds a separate seven-entry Field array in profile order, plus a note about the different report order. That is two sources describing the same fields. I'm moving the field descriptions into the catalogue's fieldTable. There each entry carries its form caption, geometry, report heading and a value accessor. Heading text, including the Gaelic translator comment and the odd "Birthstone: " and "Magickal Abilties :" spellings, carries over unchanged so existing translations still match.

The report module then only forwards the catalogue's fields, card, caption context and characteristics caption/heading to reportcomposition::cardFields. report() composes sections from those fields into runs. I add overloads taking an AnimalSign that look up animalcatalogue::card, so callers need not fetch the card. The include moves from content/strings.h to the catalogue header. The display forms now include strings.h themselves. Remaining callers of headings() still need a look and an update. A test should pin the report heading order and text, and check that each value matches the sign's card, including that the Gaelic name comes through untranslated.